Today the program starts as an empty, untitled-size placeholder window, and none of the real application opens. What I want is for launching Tessel_19 to bring up the real main window with its pages, menus and tree. Start-up errors should be reported to the user, command-line arguments should reach the window, and the look should be the same on every desktop so the page layouts display as designed.

Right now main builds a bare QMainWindow, sets its title to "Tessel_19", resizes it to 1024 by 768, shows it and runs the event loop. It is a stub. The real main window, TfrmMain, takes a platform Services bundle and has a FormCreate step. So main has to build DesktopServices once and hand its sound and messages to the error dialog installer and the whole value to the window. Tests and the screenshot tool can then pass fakes through the same constructor. I set the application name and display name so the settings and window titles agree.

I force the Fusion style only when QStyleFactory returns one, because a null style would be a crash. QApplication::arguments() includes the program path first, so I drop it before FormCreate. I guard that removal for the case where the list is empty. InstallErrorDialog has to run before the window is constructed so that faults during FormCreate are already caught.

A test should pin down two things. FormCreate should receive only the user's arguments. An empty argument list should still start cleanly.